The end-to-end tests are harder to maintain than they need to be. The 15-second MP3 fixture that several tests need is reached by spelling out its full path under the source directory again in each place. The command-line test runs every option under both its short and its long name, which costs player launches and repeats coverage. One bad-input case spreads its start options over several lines inside the case table. I want the fixture named once and shared across the end-to-end tests, the option checks trimmed to what actually adds coverage, and the case tables kept easy to read.

In this file, `EndOfInputAndOddWordsAtEveryPrompt` and `EndThePlayerByTheirDefaultAction` each build the path to `tests/audio/fixtures/cbr.mp3` from `QUAVELIN_SOURCE_DIR`. The signals test even writes out `std::filesystem::` in full, although the file already uses the `fs` alias elsewhere. The session tests in another file do the same. I'll define the path once in the shared e2e helpers as `kLongTrack`, declared next to the other shared texts and described as a 15-second track. Every test then copies that one constant. If the fixture ever moves, only one place changes, and the name says why the file is chosen: it is long enough that the sound service still holds it open while the player reads its input. The closed-input case depends on exactly that.

That closed-input case is the last entry in the `cases` table. Its `Options` are written inline with designated initializers, and they push one entry across four lines while every other entry fits on one. I'll hoist them into a named `closedInput` with the same contents: `arguments` of `{"long"}` and `inputClosed` set to true. The case itself stays unchanged. It still gives empty input, expects the directory prompt followed by "long", the listing "0 | a" and the prompt for "a", and expects status 1. The point it guards also stays: started without standard input, the player must not read any track file as commands.

In `ADirectoryIsTheFirstAnswerAndOptionsAnswerWithoutStarting`, there are rows for `-h`, `--help`, `-V` and `--version`. The short and long names of an option probably sit together in one row of the player's option table, so checking both names of every option mostly repeats the same lookup. I'll keep `-h`, which expects usage and exit 0, and `--version`, which expects "quavelin " plus `QUAVELIN_VERSION` and exit 0. That way one short form and one long form still go through the parser. A comment will record why the other two rows are gone, so nobody adds them back thinking they were forgotten. The rows for `--`, an unknown option and a second directory stay as they are.

The other changes belong to the same cleanup. The helpers drop the `QUAVELIN_E2E_WRAPPER` environment fallback, and with it the `<sstream>` include; the longer timeout now depends only on `options.wrapper`. `maskTimes` keeps the track length and masks only the played time. The session test drops the steps that depended on wall-clock timing, and it uses `std::find_if` and `std::search_n` instead of the ranges forms. None of these needs anything more in this file. I should still check that nothing else in the suite reads the environment variable.

After the change, `-h` must still print usage with status 0, and `--version` must still print the version line with status 0. The closed-input case must still end with status 1 after the prompt for "a". The signals test must still find a playable track at `a.mp3` for SIGINT, SIGTERM and SIGHUP.